The Quick Setup page in the machine config editor is only a placeholder. Users who want to start a model from a common preset still have to fill in every settings page by hand. The page should offer real presets. Picking one should fill the whole editor (machine info, pin signal processing, bonus chain, additional loading and the rest) in a single step, so new models take less effort and fewer mistakes.

Right now the constructor of TForm_MachineConfigEditor places the other pages with real widgets. For mcepQuickSetup it only passes NewPlaceholderPage(mcepQuickSetup) to PlacePage. The editor already has PutMachineConfigToEditor, which loads a TXMLMachineConfigSetting into every page. So the most direct way to apply a preset is to hand a complete config record to that function. I could write per-page setters for each preset field, but they would duplicate the load logic and drift from it. My plan is a dedicated TFPMCE_QuickSetup page with an Apply callback. The form sets that callback to a lambda that calls PutMachineConfigToEditor(*this, preset). The page then builds presets and knows nothing about the form's other pages.

One edge case: a preset has to set every field, not just the ones it cares about. Otherwise values from whatever was loaded before would remain. The preset record should therefore start from the reset values, and I'll note that in a comment. Other changes go with this one. I need to include the new header. The form class needs a forward declaration and a Setting_09_QuickSetupSetting member, initialised to nullptr. The page needs to be added to the build. A test should apply a preset after loading a different model and check that every page shows the preset's values, with nothing left over from the earlier model.